A recording that was cut off partway through its last trace is read badly when one trace header in the middle gives the wrong sample count. The reader stops trusting the file's fixed trace length and reads the rest of the data as traces of the wrong size. A cut-off file whose headers agree apart from one damaged header should be read at the file's count, with the damaged trace and the partial tail both reported. Revision 2 files should also honour the 32-bit sample count in bytes 3269-3272, and refuse a count above 65535 with a message that names those bytes.

Today `Open` forces the file's sample count only when `Tiles(m_nDataStart, m_nSamples)` holds, that is when the data is an exact multiple of `TraceBytes(m_nSamples)`. A truncated file never tiles, so it falls through to reading each trace header's own count. One bad header, such as a 500 among 100s, then shifts every later trace. The comment above that branch already states the intent: one damaged header must not turn the rest of the file into traces of the wrong length. A partial last trace shouldn't defeat that.

I'll add a second way into that branch, `FixedWithPartialTail`. It computes how many whole traces of the file's length fit. It requires at least two, and it requires that the data does not divide evenly, since the even case is already `Tiles`. It then reads the header of the last whole trace and accepts if that header's sample count equals `m_nSamples` or is 0. Checking that last header matters. Without it, a file whose traces really vary in length, and whose data happens not to divide evenly, would be forced into one fixed length. The first trace agrees already, so checking the other end is a cheap guard. The read needs care. I clear the stream state before seeking and after reading, so a failed read near EOF leaves nothing behind for later reads. I also byte-swap the header with `CSegyTrace::SwapHeader` when `m_bSwap` is set. If `m_nSamples` is 0 the method returns false before any division.

For revision 2, `FindLayout` reads the 16-bit count but ignores the 32-bit one at offset 68 of the binary header. I'll read it with `FileWord`. Above 65535 I refuse the file with an `m_sError` message that gives the number and names bytes 3269-3272, because the trace header's count is 16 bits and such traces could not be read. A nonzero value that differs from the 16-bit count replaces `m_nSamples` and the tape header's `samples_per_trace`, the same way the count is updated elsewhere in `Open`.

`CheckIfConstantLengthTrace` currently clamps the trace count to `m_nDeclaredTraces` when one is declared. I'll count the traces from the data span alone, so that traces actually present are not dropped because of the binary header's figure. How the declared count is reported probably still needs a look.

The tests need to pin down several things. A 20-trace file with trace 7's header saying 500 and the last 10 bytes dropped should report 19 traces. Its scan report should name trace 7 (500) and "partial trace 20: 430 bytes, 10 bytes missing", with two notes sent on the note channel. A revision 2 file with 70000 in bytes 3269-3272 should be refused with that text in the error. The truncation sweep should print `m_sError` when an `Open` fails. Temp file names gain the process id so that parallel test runs don't collide.